Users can't pick the program's language from the Settings dialog today. Where languages are listed, they would appear by file name, not by the name each language gives itself. Switching back to the built-in default language also leaves the open windows showing the old texts until they are reopened. The wanted outcome: a language picker that lists every installed language under its own name (e.g. "Deutsch"), with a switch to any language, default included, showing at once in every open window. The current language's locale should also be known, so the toolkit's own texts can follow it.

Right now the engine only offers LanguageList, which gives the language file names. Nothing reads a friendly name out of a table. In SetLanguage's default branch, when a language was active, it calls FLanguageData->ClearCurrentAll() and resets FLanguage to kDefaultLanguage. It never tells the registered TKrMultiLang clients, so any window already on screen keeps the texts it had. The settings combo box needs display names, and the Qt translations hookup needs a locale, so I want two small const accessors on TKrEngine.

LanguageDisplayName finds the .lan file case-insensitively, loads it into a throwaway TKrMultiLangLan, and reads the Language key from the Info section. The loaded current data is the wrong source here because the dialog lists languages that aren't loaded. The default language may have no file, so in that case I fall back to DefaultData. I trim the result and return the file name when the name is empty. LanguageLocale reads Locale from the current data and falls back to the default table, again trimmed. For the default branch, I loop over FLanguageData->Clients() and call ApplyData() on each, only when a language was actually active. Tests should pin down: the display name when the key is missing or blank, the default language with no file on disk, the locale fallback, and that a switch back to default refreshes an already open form.